On high-density monitors the main window comes out the wrong size, and clicks on the picture hit the wrong spot. The frame, caption and menu bar should match the monitor's density. The picture should scale to fit. Moving the window to a monitor of another density should resize it correctly.

Right now ReadFrameMetrics in this file fills app.caption_height, app.menu_band_height and app.frame_width from plain GetSystemMetrics. Those values take no account of the window's monitor. SizeMainWindow likewise sizes from PictureSize in unscaled pixels and reads SM_CYMENU and SM_CYFRAME the same way. On a scaled display the frame sums disagree with the real window, and the picture is drawn at its native size. I want the metrics read for the window's own DPI. So ReadFrameMetrics needs the HWND, and it belongs next to SizeMainWindow in the sizing code, not here. OnCreate then calls ReadFrameMetrics(window).

Because the same read and resize must run again on WM_DPICHANGED, an OnDpiChanged handler can reuse both functions. That keeps startup and monitor moves on one path and avoids caching a density at startup. Once the picture is scaled, the pointer code has to map screen offsets back into picture pixels, or hit-testing drifts. A test should pin down that the outer height at a higher DPI matches the scaled picture plus the per-DPI caption, menu and toolbar. It should also check that a point in the window maps back to the right picture coordinate.